The memory ceiling caps the whole address space of a check's process, but there is no way to learn how much address space the process already holds when the cap goes on. A cap that ignores this can leave a check almost no room, so the grader needs that figure.

Today this file only parses a memory size (parseMemorySize) and applies a cap (capMemory), which on Unix outside WebAssembly probably sets the address-space limit. Nothing reports current usage. getrusage does not help here: it gives peak resident memory, not address space, and address space is what the cap counts. On Linux, the first field of /proc/self/statm is the process's total program size in pages. Multiplying it by sysconf(_SC_PAGESIZE) gives the figure in the same terms as the cap. So I read that field with fscanf and close the file whether or not the read succeeds.

Every failure returns 0: no /proc, an unreadable number, or a page size that is not positive. Non-Linux builds also return 0. The header has to say that 0 means "unknown", and callers must treat it as no information, not as an empty process. The check-process code probably uses this to place its ceiling above what is already held, and that caller still needs a look. A test on Linux should check that the result is non-zero, a multiple of the page size, and grows after a large allocation is mapped.